Three gaps in the file handle layer need closing. First, a read-write file object built from a reading implementation plus the read-write interface ends up with two reading bases, and such a file must still be read and locked through its own implementation, with its answers reaching the host. Second, an append that would push the end past the largest signed 64-bit offset, or wrap around, must be refused with an error, leaving the file and the caller's status untouched. Third, allocation answers whose unit cannot be used for coarsening must be refused, not divided by.

Today the tests for the file handle cover an allocation answer whose unit is zero, and appends without a buffer that grow the file by ordinary amounts. Nothing covers a file object with two ri_file bases, an append size near the top of the 64-bit range, or an allocation answer whose granularity is zero while the unit is very large. I want each of these pinned by a test and handled correctly in the handle.

The read-write shape is the subtle one. A stored read-write file can be a reading class joined with rio_file, so the object holds two ri_file subobjects. If the handle converts to ri_file implicitly or through a cast it assumes is unambiguous, it can land on the wrong base or fail to compile. Probably the handle needs to reach the reading side through rio_file, which is the interface it is given. I still need to look at exactly how it stores and casts the object. The test builds such a file with "stored bytes" as content and reads 5 bytes at offset 7, expecting "bytes". It then expects a shared lock to return 0x4000e, and the comment on that expectation is that the file's own answer reaches the host. I need to confirm where that code comes from before leaning on it, because the test file's Lock override itself does nothing.

For growth, the end of the file plus the requested size can either wrap around 2^64 or land past 0x7FFFFFFFFFFFFFFF. With the ten-byte file "0123456789" I check three sizes. The first, all ones minus 9, wraps the sum to zero. The second, the largest offset minus 9, makes the end exactly 2^63. The third is all ones. All three must return 0x4001f from Append, at the location the test pins as line 118. The check has to compare against the largest offset minus the current end rather than adding first, so the wrapped case cannot slip through as a small number. The refusal must come before any write to the status or the tree. The test therefore seeds the status with 77 and 88, checks that both survive, and checks that the data stays "0123456789".

For allocation info, coarsening divides by a unit derived from the answer. The existing check probably refuses only a literal zero unit. A zero granularity paired with a unit of 2^63, or with all ones, can still leave nothing usable to divide by. I want the validation to reject any answer that does not yield a nonzero coarsening size, with 0x4000e and the status left alone. I am widening the old single-case test into a loop over the cases, keeping the unit-zero case and adding the two new ones. Each iteration opens a fresh read-only handle and checks that offset and count keep 7 and 4.

Alongside the tests I need the matching guards in the handle. That means an overflow-safe bound check in Append and a stronger unit check in GetAllocInfo. The first test may also need a change in how the handle holds the file object. Two includes are needed for the new test file class: algorithm for std::min and cstring for std::memcpy.

The tests should pin exact codes, the function name and line of the growth refusal, and unchanged status and data. Line numbers are brittle, but the neighbouring tests already check locations the same way, so I follow them.